The CAN frame type, its bit-timing helpers (bus bits, intermission bits, bits-to-nanoseconds) and the SJA1000 status register constants live under the devices layer today. The simulator, the trace replay code and their tests all reach into the devices tree for them, even though they are plain CAN concepts and not device-specific. The replay adapter tests should build against a standalone CAN module instead, with the frame type carrying a simpler, protocol-level name. Frame timing and status checks must behave exactly as before.

This replay adapter test includes frame_bits.h and sja1000_status.h from devices/common. It uses devices::CanFrame, devices::BusBits, devices::BitsToNanoseconds and devices::kIntermissionBits in the OnBus helper and in the frame list for the spacing test. It aliases devices::sja1000 as sr for the bus-event test. The frame and status pieces are moving into their own can module, and the frame type becomes can::Frame. This file has to follow or it will stop compiling. The replay node now builds its frames by copying the trace entry into a can::Frame and masking the id, and the other simulator tests and the controller change the same way.

I'm keeping this file's edit mechanical. I switch the two includes to can/frame_bits.h and can/sja1000_status.h and change the namespace qualifiers. OnBus keeps its logic: it subtracts the intermission bits only when intermission is false, then converts at kBaud. The shorter names change the line breaks, so I let the formatter rewrap it. I could add a using-declaration or a leftover devices alias to keep the diff small. But that would hide the new layering the move is meant to make clear, and it would need the old names to stay around. Spelling the can:: names out matches what the sibling tests are doing.

The test's expectations should not change. Recorded spacing still comes from BusBits, the end-of-frame stamping still excludes intermission, and the status bits are checked through sr as before. If the suite passes unchanged, the relocation kept the timing and the status layout as they were. I should still check that the simtest Frame helper and CanMsg are declared where this file already includes them.